The program document currently offers a separate named method for every kind of edit: placeColor, setTimeCode, placeMarker, placeSensorTile, setLightThreshold, the panel toggles, clickSound and setSoundThreshold, among others. Each caller picks its own entry point, and that makes edits hard to treat uniformly, for example when recording, replaying or reporting whether one was accepted. Every edit should go through one request-shaped entry point that names the edit kind and its parameters. The main-window tests need to drive the document that way, so they exercise the same path the real code uses.

The main-window tests put the document into a known state before they check the window. They do this by calling the document's individual edit methods directly. shortcutsToggleSensorPanels places a colour on step 0 so that a time spinner's text box exists to take focus. labelsInEveryLanguage fills two steps with colours and time codes so that every label shows. resetClearsTheWindow places a colour, a marker and a sensor tile and toggles the sound panel before it triggers mnuProgInit. renderShots builds a whole program for its screenshots. accessKeysUniqueInEveryMenu and keysAndTips each place one colour, so that undo has something to name or the modified flag gets set.

The document is moving to a single apply entry point. It takes an edit description: an EditKind plus whichever fields the kind needs, namely an index `at`, a `tile`, an integer `value` or a boolean `on`. The per-edit methods are going away in favour of this, so every call site has to follow. The demo program's main and the ProgramDocument and Accessibility tests change in the same way. The ProgramDocument test also reads `.accepted` from the result where setLightThreshold used to return a bool. None of the calls in this file checked a return value, so nothing here has to look at the result.

I could keep the old methods as thin wrappers that forward to apply, and leave the tests alone. I prefer not to. The point is that tests drive the same path the UI does, and wrappers would leave two ways in and hide whether apply handles each kind correctly. Designated initialisers keep every call readable: each one names the kind and only the fields it uses, and the rest stay default. That matters for kinds such as ToggleSoundPanel and ToggleInfraredPanel, which take no arguments. It also matters for SetLightThreshold and SetSoundThreshold, which take only a value and no index.

The translation has to be exact. placeColor(i, tile) maps to PlaceColor with at and tile. setTimeCode(i, v) maps to SetTimeCode with at and value. placeMarker and placeSensorTile keep their index and tile. clickSound(true) becomes ClickSound with on set to true. The sound threshold of -2 carries across as a negative value, so the value field has to be signed, which it will be if it is an int as the others suggest. The designated fields must appear in the order they are declared in the edit struct: kind, at, tile, value, on. I should check that declaration, because C++20 rejects out-of-order designators. In the renderShots loop, the index i is an int, and that should bind to `at` without narrowing if `at` is an int too. That also needs a look.

Ordering and side effects must not shift. In renderShots, the panel toggles happen between screenshots, with sound on, then infrared on, then sound off again. Each toggle call stays in its place, so the main-sound, main-both and main-infrared shots still show the same states. In resetClearsTheWindow the edits still come before the scroll and the reset, so the blank-step check after mnuProgInit still means something. In accessKeysUniqueInEveryMenu, the one colour placement still has to land on the undo stack as a single entry, so that triggering mnuUndo leaves both undo items named.

For verification, the existing assertions are the test. The step picture is step-blank after the reset, modified() is true after the gesture in keysAndTips, the focus checks in the shortcut test pass, no labels are cut off in any language, and the shots render the same states. If apply routes every kind the way the old methods did, all of these keep passing unchanged. A failure would point straight at a kind that is dispatched wrongly.